The test code for the main window and its status-frame decoding has grown wordier than it needs to be. The start-state test asserts the initial readings text, which probably belongs elsewhere, and some comments and helpers are long and hard to follow. I want leaner tests that still check the same behaviour and are easier to maintain.

Today `startState` reads Label1..Label6 through `panel->label(n)` and compares the joined text to "00.00 0.000 000.0 00 0.00 000", alongside its checks on the port, timers and z-order. That reading check probably duplicates coverage that belongs with the readings themselves. I need to confirm another test pins those initial texts before I drop it, so nothing goes unchecked. The comment on the extra `statusBlocks` rows is one long sentence mixing what is shown and what is not. I'll regroup it into "not shown" and "shown" cases. The rows stay as they are, so the test still checks the same cases.

In the helpers, `carried` can absorb the separate `same()` comparison. The edge case is a window that does not decode. `equal` starts false when `decoded` is empty, so short-circuiting keeps `decoded->text(n)` from being reached. Comparing the decoded `StatusByte` replaces the raw `frame[14]` check. In `WiredForm`, the pair `handled`/`quietAfter` plus a hand-written event loop becomes one counter of `lineQuiet` emissions with `QTest::qWaitFor` and the same 10000 ms limit. `deliver` still waits until the buffer is empty and the line has gone quiet after the write.